Using `tavo-office` interactively at a terminal is awkward today. Every line typed is echoed back after "> ", so each one shows up twice. Nothing says whether the top level or a dialog is waiting for input. Ctrl-D quits silently and drops unsaved changes. The whole screen is reprinted after every command, which buries what actually changed.

At a terminal it should show a prompt that names what is waiting and stop echoing input. Ctrl-D at the top should behave like "quit". "help" and "screen" should work at the top and in dialogs, and there should be an option to print only the parts of the screen that changed. Scripted runs must keep their current output.

Right now `CommandReader::Next()` reads a line and echoes it after "> " no matter where the input comes from. That echo is correct for a script or a pipe: the transcript then shows each command next to the screen it produced. At a terminal the echo is pure duplication, because the terminal already shows what was typed. The reader also has no way to say what is waiting for input. The top level and a modal dialog look the same to the user, so they cannot tell whether "click Command1" or a top-level command is expected. The root cause is that the reader and the operator do not know whether a person is at the other end.

I will pass that knowledge in as options for `TerminalOperator`. One flag says a terminal is attached, and a second flag chooses full screens or only changes. I am grouping them into one options struct with defaults rather than adding loose boolean parameters. That keeps existing callers compiling and keeps their current behaviour, which is echo plus full screens. `CommandReader` takes the terminal flag, and `Next` takes a prompt string. At a terminal it prints the prompt; otherwise it echoes the line after "> " as it does now. The top-level loop and `NextDialogCommand` each supply their own prompt, so the user can see which one is reading.

End of input needs care. For a script, reaching the end at the top still quits and discards unsaved changes, as it does today. At a terminal, Ctrl-D at the top should act like "quit", so it should go through whatever "quit" does rather than silently discarding. A terminal can also send EOF repeatedly once it has gone away, for example a closed pty. Retrying forever would spin, so `Over()` reports that the input is finished for good. For a stream that means the end has been reached once. For a terminal it means several ends in a row with no line between them, and the `ends_` counter tracks that. `NextDialogCommand` throws OperatorError only when `Over()` is true. An isolated Ctrl-D inside a dialog presumably just reprompts, but I still need to check that the counter resets whenever a real line arrives.

Printing only changes requires a record of what was last printed. I will keep `shown_` as a vector of `ScreenPart` values from the screen module and compare the new screen against it part by part. `whole_` forces a full print the next time: at startup, after "screen", and probably after a dialog opens or closes, when a diff would make little sense. "screen" inside a dialog makes `NextDialogCommand` return an empty string. The caller then treats the command as a no-op and prints the whole screen, so the dialog handlers need no special case for it. "help" prints a help text that the caller passes in, because the commands a message box accepts differ from those of a form.

Other pieces must change along with this. `InstallShellHandler` becomes `InstallHandlers`, since more than the shell hook now depends on the options. The interpreter's top-level help and a "screen" command have to exist in Commands. The main entry point needs to detect a tty, or take a flag, and pass the options through. The header comment should describe the new behaviour.

Tests should confirm that a scripted run produces the same echoed transcript as before. With the terminal flag set, they should check that prompts appear and nothing is echoed. They should check that repeated EOF ends the run instead of looping, and that a single terminal EOF at the top goes through the "quit" path. "help" and "screen" inside a message box must not be consumed as button choices. Diff mode should print nothing for a command that leaves the screen unchanged.